The gamma, contrast and size dialogs of the photo editor do not take values the way the clerk types them. A decimal comma such as "0,5" is not accepted for gamma. Text the entry cannot read is blocked or silently dropped, when it should be refused with a message that names the field. Values also change as the clerk types, so what comes back after a refusal may not be what the dialog opened with. Each dialog should read exactly what was typed, and take it only when OK accepts it.

Today the gamma dialog uses GammaSpinBox, a QDoubleSpinBox forced to the C locale with one decimal. Its range is widened to 0..999.9 so it can show whatever level it is given. Its validate marks a typed value outside 0.1..5 as Intermediate, and fixup beeps and puts the old value back. The contrast and size dialogs use plain QSpinBox. All three connect valueChanged to a lambda that writes straight into m_values. As a result the caller's values follow every keystroke, whether the dialog then ends by OK, by a refusal, or by Cancel. The C locale also means "0,5" cannot be typed. The stock spin-box validators swallow text they dislike, so the clerk never learns which field is wrong.

I want one box for all five fields, built on QAbstractSpinBox. It holds a value and a picture and shows the value through showPhotoValue. It leaves the text alone and reads it only when asked, through typed() and readPhotoValue. The dialogs then stop listening to valueChanged. OnOk reads every box in order, and the first text that is no value is refused with photoValueRefusal, passing the field's label ("Nível", "Contraste", "Largura", "Altura", and none for gamma), the text and the picture. Nothing is written to m_values until every check passes, so a refusal or a cancel leaves the values as they were. I chose this over patching the two spin-box classes with locale and validator tweaks. That route would keep live updating, and would still have two parsers that disagree with the photo-value rules used elsewhere.

Refusal changes shape too. It takes the box to blame, and after the message it puts the focus back there with the text selected, so the next keystroke types over it. The constructors open the same way on the first box. Contrast and size point to whichever box failed first: the level before the contrast, the width before the height.

Gamma keeps its two-sided rule. The level a contrast dialog leaves, 0 at first, must still show as it is, and OK then says "Informe um valor entre 0.1 e 5". A different value typed outside the range instead beeps and restores the held value, as fixup did before. I compare the typed value with box.value() to tell these apart. Tolerance checks go through one outside helper with the 1e-9 margin. Contrast keeps 0..100 and size keeps its nonzero check. Width, height and contrast are stored through casts to std::int32_t, which assumes their pictures only read whole numbers.

Stepping moves into the new box through setSteps. For gamma that is 0.1 within 0.1..5. It steps from the typed text when that reads, and from the held value otherwise. From below the range the first step up lands on the lowest value, and results round to multiples of the step. stepEnabled returns nothing for a read-only box or when no step is set. I have not checked what step the contrast and size boxes get, so that needs a look, as does whether the .ui files name the new class and set each picture.

Tests should type key by key over the selected text. "0,5" in gamma must hand back 0.5, and "0,5" in the whole-number level must be refused with a message naming the field. After that, Escape must return the values as they were. Each dialog should hand back its typed values only on OK. An end-to-end test in the editor should show that the photo really changes, which needs a fill colour that gamma and light can visibly move. If a style sheet change moves the focus away from the box, keys typed into it are lost, so the focus probably needs restoring too.